Typing text into a cell misbehaves on long input. Deciding whether the entry is a number gets very slow on long texts, or worse. A number too large for a double turns into infinity when it should stay as the text that was typed. Text longer than Excel's per-cell character limit is accepted, when it should be refused with a clear message giving the limit and the text's length.

Right now `TypedNumber` runs a `std::regex` over the whole entered text to recognise a plain decimal with optional thousands separators. It then strips the commas and passes the rest to `strtod`. `std::regex` gives no linear-time guarantee, and its matching probably recurses per character, so a very long entry can stall or exhaust the stack. `strtod` also returns infinity on overflow, so typing something like "1e999" stores inf instead of keeping the text. The formula evaluator's `NumberOf` has the same regex-plus-strtod pattern, so I'm replacing both with one hand-written linear scanner in the runtime's numeric reading code, `WholeDecimalNumber`. It takes a `groupedThousands` option for the typed-entry case.

The grouping rules must match the old regex exactly. Commas are allowed only after one to three leading digits, then in groups of exactly three, and only before the decimal point. "1.", ".5", surrounding blanks, a sign and an exponent stay valid. In `TypedNumber`, a non-finite result of either sign becomes nullopt, so the entry stays text. Separately, `EnterValue` refuses text whose `TextLength` exceeds `kMaxCellText`, using a message that names the limit and the actual length. The check runs before the '=' branch, so overlong formulas are refused too. Concatenation and the workbook reader enforce the same limit. Tests should cover the grouping edge cases, rejection of partial numbers, and linear time on a megabyte of digits.